Mapping an image to a palette always produces a freshly allocated result. Callers that process many frames or images in a row keep a work image of their own and would like the mapped pixels written straight into it, reusing both that buffer and the colour index they have already built. This should work whatever the work image held before: a different size, a different bit depth, or stale pixels and alpha. The output must match the ordinary mapping exactly, with and without dithering. An empty palette should still yield a plain copy of the source.

Today the tests reach palette mapping through the `mapped` helper, which hands back a new image for a source, a palette and a dither flag, and through `reduceToPalette(source, dither, index)`, which returns a result that has to be unwrapped. Every call allocates the output. An empty palette gives back a plain copy of the source. That is fine for a one-off, but a loop over many images pays for a new pixel buffer each time. It also keeps rebuilding a result even when the caller already holds a correctly sized buffer and a `ColorIndex`. The same pressure is probably behind the scratch forms elsewhere: the adaptive palette can now take a scratch pixel span, and the sorted sample list is filled into a caller's vector.

I want an "into" form, `mapToPaletteInto(source, work, palette, dither, index)`, which writes the mapped image into `work`. Callers could simply assign the allocating result into their own buffer, but that still allocates on every call and gains nothing. The sensible shape is for the new form to do the real work and for the allocating path to sit on top of it, so the two cannot drift apart. That part of the library probably still needs a look to confirm it is arranged that way.

The risky part is what `work` holds beforehand. If it keeps anything from its old state, the result quietly differs from a fresh mapping. So the function must fully define `work` from the source: dimensions, depth and every pixel, alpha included. It must not assume the buffer already fits. Error diffusion in the dithered path reads back pixels it has written, which makes stale data especially dangerous there. The empty-palette case must also copy the source over `work` rather than leave `work` untouched.

The tests should pin exactly those cases. I take a 23×11, 32-bit pattern as the reference, and a work image of the same size but at 24 bits whose pixels are all bit-inverted, so alpha and colour are both wrong. After mapping into it with a palette of two strong colours and two greys, it must equal `mapped(reference, palette, dither)`, for dither off and on. A 2×2, 24-bit work image checks that a wrong size gets replaced rather than partly written. One `ColorIndex` is shared across all calls, which also checks that reusing the index is harmless. For the empty palette I extend the existing test. I map into a 32-bit pattern image with dithering off and expect a result equal to the source.

While I am in the file, I am reflowing the one-line helpers and loop bodies. `grey`, `greys`, `greyImage`, `referencePlain` and the random and photograph tests get each statement on its own line. This matches how the neighbouring test and source files are being formatted, probably by the project's formatter. It does not change behaviour.

Beyond this file, the mapping header needs to declare the new function and its implementation has to exist. Any caller that currently maps into a temporary and then copies could move to it, but that is a separate step.